Saving the profile checks each field against its validators. An IBAN that has the right shape but wrong check digits gets the same message as a malformed one, asking for the format again. The live notice on the page names the real fault. The profile form should check one field the same way when it is left and when it is saved, and a checksum failure should give that specific message. The behaviour needs a table test.

Right now submitConfig runs clients::validateField over each field's validators with the form's country and takes whatever error comes back. So an IBAN whose check digits are wrong is reported as "val.iban_invalid". The page shows "form.iban_checksum_bad_text" for the same value while it is being typed. There is also no single entry point for checking one field, yet the page now wants to check a field when it is left, using the data-validate attribute. I'm adding checkProfileField, which finds the field in profileFormFields() and returns nothing for an unknown field or one without validators. When validation fails on "iban" and qrbill::ibanProblem calls the value Invalid, it swaps in the checksum key. submitConfig calls it too, so the check on leaving and the check on save cannot drift apart. I keep this in the profile form rather than in validateField, because the checksum words belong to this form's notice.

The table test has to pin down several cases. A missing IBAN stays "val.required". A short IBAN and a German IBAN in a Swiss form stay "val.iban_invalid", so only a right-shaped IBAN with bad digits is remapped. A valid IBAN passes. The zip check depends on the country: five digits fail for CH and pass for DE. A blank name, an email without "@", and bankName, which has no validators, each get their own row.